When a report row taller than a page holds several word-wrapped texts whose lines lie at different heights, the page break can fall through a line of one of them. Such a line then gets cut or lost. Every line of every wrapped text should print whole on exactly one page, below the headers and above the footers. When no row on a fresh page is free of a straddling line, each line that starts there should print whole, even if it reaches into the footers.

Right now DrawBandAcrossPages picks the cut by taking, once, the lowest line top across the wrapped labels at the page bottom. Moving the cut up for one label can land it inside a line of another label, and nothing checks again. When no cut fits on a fresh page, the cut falls back to FPageBottom. PrintLines then drops any line whose bottom passes To, so a line that is too tall is never printed. I want to keep calling LineTopAt with the current cut until no label moves it, which gives a fixed point. I also want to separate "starts before To" from "ends above Bottom", so the overhang case can pass INT_MAX as the bottom limit.

Fresh has to mean the page holds only its headers, and it must stay true on every following page. If the cut is still at or above FCurY, I need a fallback to Top + Rows so the loop always makes progress. There is a second issue: LastHeight for a one-line wrap should reuse the known Ascii flag. The test should use two columns with different fonts and check that both columns print whole lines in order across the pages.